The web overview test spells out raw API calls inline: form posts to the pairing, notification and account endpoints, the relative_activity GET, and a hand-written SQL lookup of the newest outbox mail. Other test files repeat the same request plumbing, such as reply reading and response-completeness checks. This duplication makes the tests verbose and brittle whenever an endpoint's parameters change. The wanted outcome is that these tests go through shared test-harness helpers, so each check reads as intent. The overview test should also stop asserting page security headers that the front-end test already covers.

Right now the Family helper in the web overview test builds every server interaction by hand. link() posts to pairing.php with action, code and email, then digs pairing_token out of the JSON. alert() posts to send_notification.php with a device token and a reason string. newestMail() writes its own SQL against the outbox table, pulling the newest file_name for a recipient and kind, and hands that to outboxMessage. verifyOverview fetches relative_activity.php by gluing the token onto a query string. sessionEnds posts remove_relative to mac_account.php and lists every field.

These are the same calls other suites need. The multi-instance test reads replies with its own status, body and json assembly. The front-end test parses Content-Length by hand to decide when a TLS response is complete. None of that belongs in individual tests. So I'm moving it into ServerHarness and giving each call a name that says what it does: linkRelative, notify, activity, account, and newestMail taking the kind plus the recipient address. I'm also adding a static read for a QNetworkReply and a static complete check for raw response bytes, so the other test files can use them.

I could have kept newestMail on Family and only swapped its body. The unsubscribe test, though, already reaches it through the family object while mostly talking to the server. Putting it on the harness with an explicit recipient is more honest. Family::token stays as it is and passes relativeEmail through. For account(), I pass the action and device token as arguments and the remaining fields as a map. That keeps remove_relative readable and still lets other callers use other actions.

Then there are the header assertions in verifyOverview: cache-control no-store, the CSP prefix, and referrer-policy no-referrer. The front-end test checks what the pages' headers look like as served, so that is the place for them. Checking them here too means two places to update when a policy changes. I'm dropping them and rewording the comment to say the headers are checked through the front end. Before that, I still need to confirm the front-end suite really asserts all three on /oversigt/. If it doesn't, those assertions have to move there and not simply disappear.

A few details need care. linkRelative must return the token string and nothing else, because link() stores it directly. notify has to keep returning the full Reply, since alert() reads .status from it. activity has to return the Reply too, because verifyOverview reads .json. The SQL behind newestMail has to keep its ordering by id descending with limit one. It also has to return an empty string when there are no rows, because token() depends on a failed match giving an empty capture. read() should take over the deleteLater the multi-instance code used to call, or those replies leak. complete() has to match the old rule: a header terminator, a Content-Length before it, and a body at least that long.

For tests, the refactored suites should pass unchanged in meaning. That covers linking, alert counts, the token from the newest mail, and unsubscribe parsing from the alert mail. The multi-instance metrics and health status checks should still give 200 and 404 through the new Answer fields. The front-end readiness wait should still skip when nginx dies.